Writing a show to a memory card today reports success once the writes themselves succeed. Nothing checks that the card actually holds what was sent. Cheap or worn cards, and readers that lose data, can leave a card that the player then reads wrongly, and the user only finds out at the show. The write should read back everything it put on the card, straight from the card and not from a cache, and compare it with what was sent. On any difference it should fail with the card sector where the mismatch occurred, and it should show progress while checking. Verification should be on by default but possible to switch off.

At present WriteCard hands the work to TWriter. Each Write call either fails, setting card.lastError to "Cannot write … to the card", or moves on. Animations go through CopyBytesToCard in chunks of 50 sectors, with progress reported once per chunk and a check for cancel between chunks. Once the writes finish, Run checks the final flush and, if anything failed, resets the directory so that it does not point at unwritten sectors. Nothing reads the card back. A write the OS accepted but the card stored wrongly goes unnoticed.

I want a verify pass at the end of Run, only while the write has gone well so far. If it fails, it should set ok_ to false so that the existing failure path cleans up the directory the same way as for any other error. I will not keep copies of every sector written, because animation images can be large. Instead I will record, for each volume sector, a 64-bit hash of its 512 bytes as sent. A last partial sector is hashed with its tail taken as zeros, which matches what the card should hold if the writer pads. Keeping one hash per sector, and only the latest, also covers sectors written twice: the fixed blocks and directory are probably rewritten at the end, and only the last write should count. The check reads the sectors back and reports the first card sector, which is the volume sector plus 32, that differs or cannot be read.

The read-back is only meaningful if the OS page cache is bypassed, so I need fsio to drop the card's cached pages first. If that fails, the write fails with its own message instead of a verification that means nothing. Both TWriter::Write and CopyBytesToCard have to note their chunks, so CopyBytesToCard gets an optional recorder parameter, and WriteAnimation passes it through when verify is on. The options travel as a struct defaulting to verify = true, added as a trailing defaulted parameter so existing callers keep compiling. A "Verifying" stage is reported with slot -1, and progress from 0 to 100 goes through the transfer callback.

Tests should cover several points. A normal write verifies cleanly. Corrupting one sector in the backing store before the check fails the write with "Verification failed at card sector N" and the correct N. A partial last sector compares against zero padding. A rewritten sector is checked against its last contents. With verify off, nothing is read back.